The chart's horizontal axis breaks down at the extremes of what doubles can hold. When every task starts and ends at the same huge value (around 1e300), when the extent is subnormally tiny (around 4e-320 or -1e-310), or when it spans nearly the full double range, the axis can end up with a zero increment, equal ends, or a nonsensical mark count. Whatever the data, the axis should still show 5 to 12 labelled marks and contain every task.

Three spots in chooseAxis and its helpers fail at the edges. When hi is not above lo, the code widens the range by exactly 1, but near 1e300 adding or subtracting 1 changes nothing, so the ends stay equal. I'll widen by the larger of 1 and a tenth of the magnitude of the fixed end, which keeps the current behaviour near zero and separates the ends far from it. Next, the search over powers of ten can leave step at zero when the span is below the normal doubles; in that case I fall back to the span itself. Finally, decimalsOf accepts a value as whole when it is within an absolute tolerance of 1e-9, so a tiny step like 4e-320 reports zero places and roundTo then rounds it to 0. I'll make the tolerance purely relative, require the rounded value to be non-zero, return 0 early for an exact zero, and have roundTo leave the value alone when decimalsOf gives up at 10.

The test should feed those extents (equal huge values, subnormal spans, -1e308 to 1e308, 1e15 to 1e15+2) alongside the existing sweep, checking for a positive increment, MinX below MaxX, 5 to 12 marks and containment. Computing the mark count as MaxX/inc minus MinX/inc avoids overflowing on the widest range.